Expressions that read a field through a short path, such as `obj/x` or `block/1`, are not taken on the fast plain-expression route. Every such read goes through full evaluation, even when nothing in it can fail or call anything, and so do blocks and parens that contain one. These reads should be computed in place the way words and numbers already are, because they are common in hot loops.

Today `plain_shape` accepts only words, integers, floats and nested parens of the same shape. Any path cell makes it return false, so a block holding `p/x + 1` loses the plain treatment. The evaluator side is getting `plain_path` lookups, for paths read in `eval_expression` and for operands in `plain_number` and `simple_value`. The shape check has to agree with it and admit the paths that `plain_path` can handle. I am keeping the accepted form narrow: exactly two cells from the path's head, a word first, then an integer, word, get-word, or a paren that is itself plain shape. Longer paths, refinement-style calls and other selectors still go the full route, which is safer than guessing what they resolve to.

A negative head is rejected before any cell is touched. A paren selector recurses with `depth + 1`, so the existing depth limit of 8 still bounds nesting. Because `plain_path_shape` and `plain_shape` call each other, a forward declaration is needed. Tests should check that a two-cell path is accepted and that three-cell paths and non-word heads are rejected. They should also cover a paren selector nested past the depth limit.